The MIDI front of the synth can only be driven with encoded byte messages. The CLAP adapter has to pack note-ons, note-offs, all-sound-off and its reset sequence into byte arrays just to call it. Meanwhile the engine keeps a second raw-MIDI dispatcher that VST2, the tests and the benchmarks call directly, and that dispatcher bypasses the front's pedal and key bookkeeping. The front should accept notes, controllers, pitch bend, pressure, program changes and a reset as direct calls. These calls must behave exactly like the equivalent byte messages, so that every host path shares one set of MIDI rules.

Today `MidiFront::message` is the real entry point. It checks the status byte and length, masks both data bytes to seven bits, and treats a note-on with velocity zero as a note-off. It then handles the remaining kinds. Program change is bounded by `kProgramCount`, and channel pressure and bend go straight to the instrument. `noteOn` and `noteOff` are public, but they trust their arguments. `noteOn` indexes `sustained` with the raw note and never sees the velocity-zero rule, because that rule lives in the switch. So a caller that skips `message` loses part of the behaviour. That is why the CLAP side builds `{0x90 | channel, key, velocity}` arrays instead of calling the methods it wants.

The fix I want is for each message kind to have a direct method that applies the same rules as the byte path. The byte path then becomes a thin decoder over those methods. I could instead keep the byte interface and add small helpers on the CLAP side to build the arrays. That would leave the rules split between the switch and the methods, and the engine's parallel `handleMidi` would still be there. So I am moving the rules into the methods.

Concretely, the velocity-zero test moves into `noteOn`. The key bookkeeping (ending a sustained copy of the key, setting `keysDown`, and the pedal-deferred release) goes into private press and release helpers that take already-masked values. Every public entry point masks its inputs with one seven-bit helper: `noteOn`, `noteOff`, `controller`, channel pressure and program change. Pitch bend masks to fourteen bits. Masking matters now because these methods are callable from outside. A key above 127 reaching `sustained[key]` would probably index past the bitset. The program bound check moves with program change, applied after masking.

The reset sequence moves into the front as well. It stays pedal up, then controller 120, then bend to 8192 at frame 0. That equals the old `{0xE0, 0, 64}` centre. The order matters: lifting the pedal first lets held notes end before sound is cut. The channel nibble the CLAP adapter used to put into the status byte was ignored anyway, since the switch looks only at `status & 0xF0`. Dropping it from the note calls changes nothing audible. `notes.started` still records `midiChannel(note.channel)`.

Outside this file, the CLAP adapter calls `noteOn`, `noteOff`, `controller(120, …)` and reset directly. `Instrument::midiEvent` and `DrawbarEngine::handleMidi` are removed, so there is a single MIDI dispatcher. VST2 and the reference tests then need a small VST2-side translation function in its own header. That function still needs a look to make sure it keeps whatever the old dispatcher did, such as controller 126 and the bend masking. The benchmarks switch to calling `noteOn` and `pitchBend` on the instrument.

Tests should pin down several things. A note-on with velocity zero through the direct method must release the key exactly as a note-off does, including being deferred while the pedal is down. Over-range note, velocity, controller, pressure and program values must be masked rather than indexing out of bounds. A program at or above `kProgramCount` must be ignored. A bend value above 0x3FFF must wrap into fourteen bits. Reset must leave no sustained notes and the bend centred. Finally, `message` must give the same results as before for ordinary byte input.